Background threads currently declare a priority when they start, choosing between staying at the program's own priority and being lowered. The first choice changes nothing about scheduling, so the choice is misleading. Starting a background thread should need no call at all unless it is to be lowered, and lowering should be one plain call that says exactly that.

Today every background thread calls `threads::background(priority)` before its work. With `Priority::Lowered` it calls `setpriority` to LOWERED_NICE. With `Priority::Own` it only reaches `stop_if_parked`. So the enum names two cases, but only one of them does anything to scheduling. The header also has to explain at length why `Own` exists: work the UI thread may wait for must not be lowered, because a lowered thread can never be raised again. I would rather drop the enum and offer a single `lower()` that sets the nice value and then parks if asked. Threads that keep the program's priority then call nothing. Keeping the enum and simply documenting it better would leave a no-op option that invites misuse. The header comment keeps the point that work the UI thread waits for runs at the program's own priority.

The catch is Parking. Until now every background thread stopped in `background`. Afterwards, only threads that lower themselves stop in `lower`, so the Parking comment must say so. The two known callers, `Growth::start` and `map_ahead`, both pass Lowered and switch directly. Any `Priority::Own` callers probably just drop the call, and I still need to check whether tests depended on parking them. A test should pin down that a thread calling `lower()` gets LOWERED_NICE and stays parked while a Parking lives. It should also show that the UI thread's work returns meanwhile.